Two things about the print dialog bother users. First, it forgets the last choice. If someone prints to a PDF file and then opens the dialog again, through printing or through "ページ設定", it is back on the system's default queue and the file name they typed is gone. The same happens when they pick a non-default print queue. The dialog should propose whatever was chosen last: the queue, or the PDF file and its name.

Second, "ページ設定" looks exactly like printing, with the same title and the same print button, even though confirming it prints nothing. It should carry its own title and be confirmed with "OK".

The file dialog's details should also appear in Japanese.

Today `DialogRunner::printDialog` builds a `QPrintDialog` on the caller's `QPrinter` and runs it with the requested options. Building the dialog makes the system's default queue current, so the printer's previous state is overwritten before the user ever sees it. Keeping the `QPrinter` alive between calls is therefore not enough. Whatever was chosen last, a queue or a PDF file, is lost the moment the dialog is constructed. The request has no way to say "this is page setup" either, so the setup path gets the print dialog's title and print button unchanged.

My plan is to capture the choice from the printer before the dialog exists. I record whether the output format is PDF, the printer name if it is not, and the output file name. Once the dialog is built, I put that choice back. For PDF I set the format back on the printer, since that is what makes the dialog propose "PDF ファイルに出力". The file name has to go both onto the printer and into the dialog's own "filename" line edit, because the field is what the user sees and what the dialog reads back. For a queue I select it in the dialog's "printers" combo box. Reaching into the dialog's children by object name is not pretty. Setting the printer alone does not survive construction, though, and there is no public API for these widgets. Every lookup by name is guarded, so if a child is missing the dialog simply keeps its defaults.

There are edge cases. A PDF choice with no file name yet returns early and lets the dialog propose its own name rather than blanking it. A queue that has since disappeared gives `findText` a negative result, so I leave the default selected. When the last choice was a file, I record no queue name, so a stale queue never gets restored over it.

For page setup I add a `setup` flag to `PrintDialogRequest`, defaulting to false so printing is unaffected. When the flag is set, the dialog is titled "ページ設定" and its button box's Ok button reads "OK". The page-setup caller has to set this flag, and the header comments for `printSetup` and the request should describe it. The file dialog also gets a call to the translation helper so its details show in Japanese. That helper lives in the translation header, which I need to include and probably still need to check.

A test should drive the real dialog rather than the scripted runner. It runs `Execute` and types a file into "filename", then runs `ExecuteSetup` and changes nothing. It should pin three things: the second showing already holds that file, the setup dialog's button reads "OK" while the print dialog's does not, and the printer's output file name is still the chosen one afterwards.